In the class import dialog, keyboard and screen-reader users struggle. Focus opens on the class name field, which is read-only information, not on the choice to make. After picking "use an existing class", Tab does not reliably reach the class list. Screen readers on Linux announce that list only by its current value, never by a name. The dialog should be fully usable from the keyboard and with assistive technology.

Today the constructor fills `cbClasse` and calls `myTimeOut` once. After that, only `minuterie` calls it again, every 100 ms. That slot probably enables or disables the frame around the class list according to the radio buttons. If a user presses Space on `rbUtiliseClasse` and then Tab before the timer fires, the list can still be disabled and gets skipped. An assistive technology that checks the button without a click has the same problem. I connect `rbUtiliseClasse`'s `toggled` signal to `myTimeOut` so the frame follows the choice at once. I use `toggled` rather than `clicked`, because `clicked` misses programmatic checking. The timer stays as it is. The initial focus goes to `rbNouvelleClasse`, so the dialog starts on the decision, and Shift+Tab still reaches `edClasse`.

For the name: the combo has an accessible name, but on Linux a combo announces its value and finds its name through a buddy label. It has no visible label, so I create a hidden `QLabel` carrying the accessible name, parented to `ui->frame`, with `cbClasse` as its buddy. The text is set only once here. Whether a language change needs to refresh it, as the student dialog does, still needs a look. Tests should pin the starting focus, Shift+Tab to `edClasse`, and "Bas Espace Tab" landing on `cbClasse` with its name. They should also cover both outcomes after Enter: a new class, and an existing class renamed.